Every record window keeps its own "request under way" flag and its own close-refusal logic. The copies drift, and a new window can forget one part. While a library call is running, any record window should refuse to close and ignore repeat clicks. It should also disable the buttons involved and enable them again afterwards, all handled the same way everywhere.

Right now TRecordForm holds a bool, requestRunning_, and hands out BusyScope(requestRunning_) through requestScope(). Its closeEvent ignores the close when tbtnClose is disabled or the flag is set. tbtnSelClick disables tbtnSel and tbtnClose by hand and enables them again by hand. TAccountForm repeats the same idea with its own busy_ and its own closeEvent. The payment actions reach into the form through requestScope(). Each window therefore carries its own copy of the flag, the close refusal and the button handling.

I'm keying the busy state to the widget itself. BusyScope(this, buttons) marks the window and disables the listed buttons for as long as the scope lives. BusyScope::Running(widget) answers whether that window is busy. requestRunning() becomes a thin wrapper, and the member flag and requestScope() go away.

I'm choosing this over keeping the per-form bool because the close refusal should then live with BusyScope, probably through an event filter on the widget, instead of in every form's closeEvent. That part still needs checking. TAccountForm's closeEvent can then be deleted, and TRecordForm's closeEvent just calls FormClose. The pager's busy callback, fetchPage, fillSubDistributors and the reversal button all switch to the new form. tbtnSelClick now holds one scope across both the count call and pager_->start, so the buttons stay disabled until the first page returns.

Tests should pin down a few things. A close during a request is ignored. Buttons are enabled again after the scope ends, including on failure paths. Paging clicks are ignored while the window is busy. Nested scopes on one window don't clear the busy state too early.